Screens pass data to each other through one shared run-state bag on the context: jump stock, chart return screen, screening market, backtest formula and more. Its fields are set before an open and cleared by hand, which is fragile. Screens should instead receive their own typed arguments when opened, or when shown again from hidden.

Today AppContext carries a RunState that every screen reaches through Screen::state(). Callers write fields such as JumpMarket, JumpCode or ChartReturn and then call Navigator::open with only a ScreenId. The target screen reads them and must remember to clear them. Nothing ties a field to the screen that reads it, and stale values can leak into a later open. I want each screen to declare a request type naming its ScreenId, and the navigator to hand it over. In the screen base class that means a virtual receive taking a std::any, called before load for a new screen and before showing again for a hidden one. state() goes away along with RunState.

Using std::any keeps the base class free of every request type. A screen opened without arguments never gets receive, because the navigator only calls it when the any holds a value. Every screen that used state() has to move to its own request. Tests should check that a chart opened with a stock and a return screen goes back there on Escape. They should also check that a later plain open returns to the query side, and that the screening market arrives as a request.